Importing bookmarks can put a user's URLs into a category that belongs to a different password. When the import plan marks a category as new and the index already holds a category with that name under another password, the import treats the name as a match and writes the URLs into that category's file. A new category must never land in someone else's category. If such a clash appears between preview and import, the import should be refused with a clear message and nothing written. The preview should avoid the clash in the first place. Reading the files should report real read errors.

Today `readIndex` walks every line of the category index with `ForEachLine`. For each line it records the number, tracks the highest, and maps the upper-cased name to its number. It does this whatever the owner of the line. In `ImportCategories`, a planned category with number 0 is looked up by name in that map. Any positive hit is used. So a folder called "home" matches another password's "HOME" and its URLs go into that password's URL file. The existing test even expects this: the URLs end up in CAT2.DAT. That is the bug. The owner test is simply never applied on this path.

`ReadCategoryIndexFile` already applies the owner test and fills `owned` and `highest`. So I would rather reuse it than repeat the owner logic here. It needs one more output: the upper-cased names of records that belong to other passwords, gathered in its non-owned branch when the line is a record. `readIndex` then takes `stamp`. It fills `names` and `numbers` only from `owned`, keeps `highest` from every owner, and keeps the foreign names in a `taken` set. New categories still number on from the highest number of any owner. The `numbers` set now holds only the user's own numbers. I want to check that wherever it is used, a planned number that names another password's record is handled sensibly.

The preview is where the clash should normally be settled. Like Add Category, it should refuse a name another password has, and instead give the new category the first free "<name> (2)", "<name> (3)" and so on. It should list that as a "Category Name" change. The preview's target therefore carries the same taken-name set. The import has to cope with the index changing after the preview. If a new category's name is now held by another password, I refuse the whole import with `IoError::Kind::NameTaken`. The message is: "Sorry, there exists a Category by the name <name> by now, so nothing was imported. Please choose the file again." The user's own categories are checked first. A name that now matches one of them still receives the URLs, as before, rather than adding the category twice.

The existence check also changes. The current `fileExists` calls `::stat` and reports any errno other than ENOENT as a read failure. That needs `QFile`, `cerrno` and `sys/stat.h`, and the same shape repeats at the URL-file loop. I'd use the shared `KindOfEntry(path, Links::Followed)` and treat anything but `Absent` as present. A file that cannot be examined then counts as there, and the actual read, whether `ReadCategoryIndexFile` or `GetNextUrlNo`, reports why it failed. This makes the URL-number loop simpler and lets the three includes go.

Edge cases: the refusal must happen before anything is written, and it does, because numbers are assigned before the files are touched. The generated free name must also avoid the user's own names and names already given in the same plan, not only the foreign ones. The comparisons are upper-case throughout, because the index keeps names unique ignoring letter case.

Tests should pin down three things. First, that a new category named like one of the user's own categories fills that category, with the index bytes unchanged. Second, that a new "HOME" owned by another password is refused with `NameTaken` and the exact message, with `changed` false and every file untouched. Third, that a preview of a folder "home" yields "home (2)" as a new category, with one change recorded. Importing that plan should append it to the index, put the URL in the new category's file, and leave CAT2.DAT absent.